A reply that arrives late, or a second copy of one, can be taken as the answer to whatever request is pending now, so a step can run on data meant for an earlier request. Only a frame that actually answers the request just sent should count as its answer.

This file maps requests to function codes and comment-slot addresses. It has nothing that says whether a received frame belongs to the request that went out. Now that the virtual controller can delay a reply and send it twice, a leftover frame from the previous exchange can land while the next request waits. It may have the same address and a plausible function code, so the engine has to tell it apart. Comparing function codes alone would be too strict, because some codes answer more than their own request. Codes 251, 252 and 254 answer any request. Codes 6, 8 and 253 answer only requests that do not ask for data, which are those outside the 2/4/9/…/28 set. Code 21 answers only 14. Every other code must equal the code asked.

I'll add one predicate, taking spans of the reply and the request. It returns false when either span is shorter than kFrameSize or when the addresses differ. The receive path's stale-reply handling in HandleReceived probably needs to call it, and that still needs a look. A test should cover these cases:
- an echo of the same code
- an address mismatch
- 21 accepted for 14 and rejected for anything else
- 6 refused for a data request such as 4 but accepted for 13
- 251 accepted for anything
- short spans rejected